There are currently two functions called SameText, and they disagree. The text header's inline version compares through full Unicode case folding. The property/enumeration module has its own ASCII-only version, declared in its header. Which one a caller gets depends on what it includes. This is confusing and risks clashes. I want a single case-insensitive text comparison that everyone shares and that handles non-ASCII names correctly. Comparing plain ASCII names, such as property, enum and class names, should stay cheap.

Today CompareText always decodes both inputs to UTF-32 with DecodeUtf8 and then compares them character by character. The header defines SameText inline on top of it. The property module declares and defines a second SameText that lowercases bytes with Lower. That version only works for ASCII. It is the one TXEnumInfo::Find uses on hot lookup paths. I am removing the module's copy and its declaration and making that header include core/text.h. The decoding cost then has to go, so both CompareText and SameText get a fast path: when both strings are pure ASCII (every byte below 0x80), fold A–Z by adding 32 and compare bytes directly. Only in that case can SameText reject on a length mismatch at once.

I am moving SameText out of line so the fast path lives next to the helpers. The ASCII branch of CompareText orders by the folded unsigned byte, and shorter is less on a shared prefix. This probably matches the Unicode path for ASCII input, but that needs checking against the existing folding. Tests should cover mixed case ASCII equality, different lengths, and ordering of characters between 'Z' and 'a' such as '_'. They should also cover a non-ASCII pair that still goes through decoding.